Key codes typed during one window test can leak into the next test. The buffer of typed keys lives on after a mode closes, so leftover codes show up later and make tests depend on the order they run in. Each test should start with no codes left over.

Right now the WindowGdi fixture empties the key buffer in SetUp by calling KeyBufferGet until it returns nothing. The comment I want to record explains why that is the wrong place: the buffer outlives modes, and it reads nothing unless a mode is open. In SetUp no mode has been opened yet, so the loop probably finishes without taking anything, and codes from the previous test stay queued. The fix is to empty the buffer in TearDown, before CloseMode, while the mode that received the codes still exists.

I'll put the loop in a small helper, DrainKeyBuffer, next to TakeKeys and TakeEvents, and call it first in TearDown. The DirectXDriver fixture has the same issue, so its TearDown gets the same loop before CloseMode, along with the include it needs. A test should type keys and then leave them unread. The next test should then find nothing in the buffer.